Destroying a visible child window does not behave the way Windows programs expect. The child is hidden without first receiving WM_SHOWWINDOW(FALSE), and the parent's background is not erased at once where the child was, so it only recovers on a later paint. Destruction should follow the familiar order: parent notified, child hidden with WM_SHOWWINDOW, parent background erased, then WM_DESTROY and WM_NCDESTROY. I also want tests that pin down what a subclass can still see at WM_NCDESTROY, how a static control asks its parent for a colour, and how a client edge shrinks a static's client area.

Today DestroyWindow sends the parent notification and then, if the window is visible, hides it with a bare SWP_HIDEWINDOW through SetWindowPosInternal. That is correct for a top-level window, but a child should be hidden as ShowWindow(SW_HIDE) hides it, which sends WM_SHOWWINDOW first. On the hide branch, SetWindowPosInternal only invalidates the parent's area under the child and erases nothing, so the parent gets no WM_ERASEBKGND between the child's WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. I plan to split the path on IsTopLevel: top-level windows keep the SetWindowPosInternal call and children go through ShowWindow. I will also add EraseNow(parent) after the invalidation on the hide branch. Sending a hand-made WM_SHOWWINDOW before the existing call would work too, but going through ShowWindow keeps a single path for hiding a child.

The test that pins this down is DestroyingAChildTellsItsParent. It creates a visible child with id 9, flushes the queue, destroys the child, and expects this exact sequence: WM_PARENTNOTIFY to the parent with MAKEWPARAM(WM_DESTROY, 9), WM_SHOWWINDOW(FALSE) to the child, WM_WINDOWPOSCHANGING to the child, WM_ERASEBKGND to the parent, WM_WINDOWPOSCHANGED to the child, then WM_DESTROY and WM_NCDESTROY. Erasing immediately does not remove the pending invalidation, so after pumping, the first recorded message should be the parent's WM_PAINT. I will assert that as well, so the eager erase cannot quietly replace the later repaint.

A second worry is teardown order. Code that subclasses a window often keeps state in a window property and looks at the menu bar while handling WM_NCDESTROY. The new test subclasses a shown window that has a menu bar and a property, then records what the subclass sees during WM_NCDESTROY. IsWindow should still be true, GetPropA should return the stored value, and GetMenu should return the bar. Once DestroyWindow returns, IsMenu(bar) should be false, because the menu goes away with the window but only after WM_NCDESTROY. The test should fail if the property or menu is removed too early at present, which needs a look.

For static controls, I will extend the existing SS_NOTIFY test in two ways. First, forcing a repaint with InvalidateRect and UpdateWindow should produce a WM_CTLCOLORSTATIC whose lParam is the control, meaning it asks its parent for the brush. Second, a static created at 772 by 580 with WS_EX_CLIENTEDGE should report a client rectangle of 768 by 576, two pixels taken from each side. I am not sure the implementation already does both, so these assertions may show more gaps.

The MessageName switch gets reflowed by the formatter. WM_DESTROY moves onto its own line and the rest rewraps, but the set of names stays the same, so the debug output does not change.

Separately, the headless input queue drops input that no window will take, such as keys while the only window is disabled. It does this without updating key state, so a key released while the window is disabled would stay down in GetKeyState. I will make the queue update key state even when it drops an event. I will rename the headless test to say that the key state is kept, and check both GetKeyState('A') and InputScanCodeState after the release.